When a block throws partway through drawing an insert, the matrix stack is left wrong for whatever is drawn next. The insert's own per-cell push is never popped, and its pushes go straight to GL, so the render context's matrix depth does not account for them. As a result, entities after the failing insert are drawn in a shifted frame. I want a throwing block to leave pushes and pops balanced, the context depth back at zero, the next entity drawn in the same frame as when it is drawn on its own, and the insert able to draw again on the next frame.

In `TInsert_::DoRender` the insert calls `gl.PushMatrix()` for its own frame and again for each array cell before `b->Render`. The catch block sets `Drawing` back to false and pops the outer matrix, but the cell push that was open when the block threw is never popped. Both pushes also go directly to `TGLCalls` rather than through `rci.PushMatrix()`. That means `rci.ModelViewDepth` never records them. Whatever draws the insert probably relies on that counted depth to clear up pushes a failing child leaves behind. An uncounted, unpopped cell push therefore stays open, and the next entity in the list is drawn one matrix deeper than it should be.

I'll switch the insert to counted pushes with `rci.PushMatrix()` / `rci.PopMatrix()` and pair each push with a `TScopeExit` declared right after it. The outer frame, every cell, and the `Drawing` flag then unwind however the scope is left. This replaces the hand-written try/catch, which is exactly where the missing cell pop came from. Writing out more catch branches would fix today's case but would break again the next time a push is added. Putting the outer push, the matrix multiply and the block drawing inside their own braced scope keeps the pop ahead of the attribute drawing, as it is now. The translation per cell stays on `gl.Translated`.

The viewport has the same weakness: it manually pops twice in a catch around `Objects->Draw`. It gets the same treatment, with scope-exit pops and its draw body split out. On failure it also restores the colour mask, depth test and stencil before rethrowing. Edge cases I need to handle: a failure in the first cell, with later cells never reached. A block entity that itself leaves a counted push, which the caller's counted unwinding has to absorb. And a second frame, which only works if `Drawing` really resets, otherwise the insert would silently draw nothing from then on.

The test should use a block holding a good line and a line whose `BuildList` does a counted push and then throws, placed in a 2-column insert followed by an ordinary line. Over two frames it should check equal push and pop counts, `ModelViewDepth` of 0, the trailing line's open-matrix count matching what it has when rendered alone, and the good block line drawn on each frame.